When the program writes a user key or password to the meter, the trace window shows the written values exactly as sent. Those values should appear masked in the trace, while the meter still receives the real frame. All other frames must keep being traced unchanged.

Today `EjecutorPeticiones::Fila` builds the request from the connection, the function code and the data only. Whatever marks a row as secret is dropped before it reaches `servicios_.enviar`. The program's send function in `EnvioPrograma` then calls `Enviar` directly. The transport traces every outgoing frame byte for byte just before writing it, so a row that carries a key or password has no way to ask for different treatment in the trace. I pass `fila.secreto` into the request. That means the request type probably gains a field, which still needs a look in its header.

I would rather not add a parameter to `Enviar` and every layer below it. Instead I set the link's hidden-values state around the call, then put back whatever was there before. Restoring the earlier value, rather than forcing it false, keeps an outer secret send intact if sends happen to nest. On the transport side, the enviar lambda checks `ValoresOcultos` and traces `TramaConValoresOcultos(trama, entramado)` instead of the raw frame. That needs the framing passed into `TransporteDe`, and the bytes written to the socket or serial line stay the same.

The test sets the password through its prompt and collects the traced sent frames. It should check that there are two of them. Each should match the real request in its first seven bytes and its last two, with "**" in place of the value. The flag should be cleared afterwards, and an ordinary command's trace should equal the requests exactly.